Line charts with a single series colour use more memory than they need. When a series has many values, tracing its line first copies every visible point into a temporary list for each unbroken run, and only then turns that list into the path. For large or streaming datasets this is a second full copy of the line, on top of the path itself. Single-colour lines should be traced without that extra copy, with gaps at missing values, the traced count and the visible count all unchanged.

Today traceLine collects every non-missing point of a run into chain, and for coloured series also into colors. At a missing value, or at the end, endRun flushes the run: with one colour it calls addPolyline on the single piece's path; with per-point colours it splits the run with colorStretches and adds one piece per stretch. The per-point case really needs the whole run in hand, because a stretch's extent is only known once its colour changes. The one-colour case does not. It only ever appends to the same path, so buffering the run is pure overhead that grows with the series length.

My plan is to keep the gather-then-cut path for coloured series and write points straight into t.pieces.front().path when there is one colour. An open flag records whether the current run has started. A point after a gap or at the start gets moveTo, later ones get lineTo, and a missing value clears the flag. That should match what addPolyline produces, which probably starts with a move and continues with lines, though I should confirm how it treats a run of one point. endRun then only has the coloured branch and is called only when colored, so chain and colors stay empty for one-colour lines. The counters t.traced and drawn are updated as before, and the loop bounds from and to stay as they are.

Area layout has a similar waste: layoutRun keeps run.bottom after its points are already in the polygon, so for uncoloured runs I'll release it there too. Tests should compare paths for one-colour lines with gaps, leading and trailing missing values, isolated single points, and a coloured series, and check the returned drawn count.